The drop-down edit checks for a pending show-popup request, and discards it, with hand-written Win32 queue peeks. Other controls do the same kind of thing, each in its own way. I want this edit to use the project's shared queued-message helpers, so the popup's show-request handling stays in step with how the rest of the UI inspects the queue.

Separately, the properties' ButtonGlyph needs a streaming description. It should be written to a form only when a glyph is actually set, so empty glyphs do not clutter stored forms.

Today IsShowRequestQueued calls PeekMessageA on the popup's handle for VXM_SHOWPOPUP with PM_NOREMOVE | PM_NOYIELD, after checking that popup_ exists and has a handle. DropQueuedShow reuses that check and then calls PeekMessageA again with PM_REMOVE to discard the request. Nearby code is moving to PeekQueuedMessage, TakeQueuedMessage and DropQueuedMessages from platform/ui/ModalLoop.h: the button's menu-close check, the list box's auto-complete, the code-page character check and the popup panel. Keeping raw PeekMessageA here would leave this the odd one out.

I keep the popup_ and HandleAllocated guards in front of the peek, so a popup without a window still reports nothing queued. The ANSI variant was used before, so I call the helpers with their default arguments. The edit code passes an explicit true where it wants the wide path, so the defaults are probably the ANSI one. I still need to check whether PeekQueuedMessage keeps the no-yield behaviour the old call asked for. DropQueuedShow removes a single message, matching the old single PM_REMOVE, rather than draining the queue the way DropQueuedMessages would.

For ButtonGlyph I build an object property through ObjectProp and wrap it in StoredWhen. The stored predicate is true only when ButtonGlyph() returns a bitmap that is not Empty(). ButtonGlyph() is not const, so the predicate casts away const to reach it. Whatever registers the properties' stream description probably has to pick up this property next. A test should cover three things: a queued show request is seen and then removed exactly once, a freshly constructed edit streams no ButtonGlyph, and an assigned glyph is written and read back.